When a DB print job fails part-way, for example because a page cannot be written or the job is interrupted, the grids' data sets stay held and the job's pages and status dialog linger until the component is destroyed. A failed job should let go of everything right away, so that a later job starts clean.

Today TDBPrintWin releases its tracked controls in FinishJob and again in its destructor. TPrintWin does its own clean-up only in FinishJob, which releases the status dialog, and in its destructor, where it releases the status dialog and clears the pages. Nothing lets go of anything when a job stops between StartJob and FinishJob. The base class is gaining a virtual AbandonJob for that case, and a TPrintJobScope that calls it when a scope is left by an exception. So I override AbandonJob here: it calls ReleaseTrackedControls first, which gives back the data sets held in their order, and then TPrintWin::AbandonJob, which drops the pages and the dialog.

The destructor should call TDBPrintWin::AbandonJob explicitly, not rely on a virtual call. A virtual call made from the base destructor would no longer reach this override. The base AbandonJob returns early when there is no page device, so a second call, or one made after FinishJob, probably does nothing on the base side. ReleaseTrackedControls still needs a look to confirm it tolerates being called twice. With tracked controls now held as QPointer, data sets that are destroyed mid-job simply drop out. A test should throw partway through a grid's pages and check three things: the data set is no longer held, no pages remain, and the status dialog is gone.